The screen-fit test guards its size check with a multi-line `if` that has no braces, unlike the braced style wanted across the tests. Bring it in line so the guarded expectation is unambiguous and stays correct if someone later adds lines beneath the condition.

In ShownWindowsLieWhollyOnTheScreen, every window is first expected to sit inside the available area. Then a bare `if` checks three things: the configured size fits the area's width, it fits the height, and there is no valid layoutMinimum. When all hold, the test expects the window to keep its size. The body is a single EXPECT_EQ with a streamed message. Because the gtest macro expands to its own branching and the statement is followed directly by the hide-and-move step, a missing brace is easy to misread. It is also easy to break by appending another expectation.

I am adding braces only. The condition, the message and the following hide/move sequence stay as they are, so behaviour is unchanged. The same brace cleanup is going into the grid-width loop in another test, and a local gets renamed in the PDF copy code. There is nothing new to test here, but the suite should still pass as before.